The simulated units build their own firmware images and do their own compensation-word sum, separately from the core firmware builder that makes files for tests and demonstrations. Files from the core builder carry no compensation word, so their words do not sum to 0xFFFF, and a unit checking its EEPROM by that sum would probably reject them after a bootstrap load. I want one definition of valid firmware, which the builder's files and the simulated units both follow.

Right now the simulator's BuildFirmwareImage makes the image from load_address to $FFFF on its own: recognisable filler, $B600-$B7FF left at 0xFF, a reset vector at load_address, the version at $FFD4, and a compensation word at kCompensationAddress ($FFD2) that makes the big-endian words sum to 0xFFFF. The header comment explains why: a bootstrap load never programs the file's CheckWord. The core's MakeFirmwareFile checks that the version word lies inside the image and adds no compensation word, so the two firmware makers can disagree.

I'll move the compensation rule into the core builder. It gets the address constant and a function that returns the memory from the load address to 0xFFFF. MakeFirmwareFile wraps that memory into a file, and the simulator can call the same function instead of keeping its own copy. I prefer this to keeping two builders in step by hand. The rationale comment moves with the rule, and the simulator header just points to core/firmware_builder.h. The simulator's image then takes the core's address-derived pattern, and only a central image, one from below $B800, leaves $B600-$B7FF at 0xFF.

There are two edge cases. The load address must not go above $FFD2, so both the compensation word and the version word lie inside the image, and the error text has to say so. Words start at the load address, so with an odd load address $FFD2 becomes the low byte of one word and $FFD3 the high byte of the next, and the two compensation bytes swap places. The test adds a central row at 0x9001 and checks, for every row, that the stored CheckWord and the recomputed ComputeCheckWord of the content are both zero.